The OCR benchmark only measures a small 1000 × 300 screenshot of six mixed Chinese/English lines. Real use includes whole full-HD windows with small UI labels, and that is the detector's largest input. It is also where recognition time and resident memory can grow in ways the small case never shows. I want the benchmark to measure warm recognition on such a full-HD window with small mixed-language labels as well. It should report how many lines are found and the resident memory after the run, so that speed and memory at that size can be tracked and compared.

Today the benchmark builds one image, sixLines, at 1000 × 300. It loads the engine once and times it while printing resident memory before and after loading. BM_RecognizeSixLines then times warm recognition on that image. Nothing exercises the detector at a large input size. The cost of setting up the network for a new, bigger input size goes unmeasured, and so does the memory of keeping per-layer outputs at that size. The recognizer is being changed alongside this: detector fusion is being disabled, and detector memory is being released after each detect. I need a case that would show both effects.

I'll add a generator for a 1920 × 1080 window on a light grey background with twelve labels, seven Chinese and five English. That matches the existing mixed-language style. The labels are 12–13 px, alternating by index, so they sit below the 16–20 px of the six-line image and probe small text. The font is picked per label. DejaVu Sans is used when the first character is ASCII and Noto Sans CJK SC otherwise, so Chinese glyphs render instead of falling back to something unpredictable. The positions come from a simple deterministic formula over three columns and four rows, with small offsets, so labels spread across the whole frame. The image stays reproducible between runs.

The benchmark function mirrors BM_RecognizeSixLines. It runs recognize on the window and keeps the line count under DoNotOptimize. It reports a lines counter and an rss_MB counter read from VmRSS after the loop. That RSS reading is the point: it should reflect whether the detector's memory is actually given back after a large input. The six-line benchmark doesn't expose that figure per run. I use the same millisecond unit and 3-second minimum time as the existing benchmark so the two are comparable.

The window is built in main next to the six-line image, before the "before" RSS snapshot. It goes into a global alongside the existing image because benchmark functions registered with BENCHMARK can't take extra arguments. I build it before loading so the image's own few megabytes of pixels don't get attributed to model loading. The header comment gets updated to describe the new case.

Edge cases are mostly about running the two benchmarks in sequence. Each switch in input size forces the network to be set up again, and with fusion disabled that should stay cheap. The lines counter also gives a rough sanity check that the small labels are detected at all. If it drops to zero, the timing means nothing. Fonts missing on the machine would change the rendering, so the lines count is worth watching alongside the timing.